The import test fixture no longer matches the code it drives. The project's headers have been reorganised: widget code now sits under per-area "ui" folders, the import controls belong to the app. Several types have been renamed: the shell-values interface, the query object that holds the open result set, and the result grid. The fixture still includes the old header paths and uses the old names, so the import tests no longer build. It needs to follow the new layout and names. Its own members should be renamed the same way, so the tests read like the application code they exercise.

The fixture builds a bare main window with the parts the imports touch. A WorkbenchPart wraps the SQL workbench and finds its records, sort and record-number labels by name. An ImportControlsPart holds the import controls. Windows owns the database, the result set, both parts, the progress window and a ShellStub, and wires them together through attach. It still includes "common/shellvalues.h", "db/queryobject.h", "workbench/sqlworkbench.h", "import/importcontrols.h" and the un-nested import widget headers. ShellStub derives from ShellValues. The result set is typed QueryObject and called dataSet. None of that matches the code any more.

The renames are mechanical, and I take them from what the application now uses. The includes become "common/ui/periodchoice.h", "common/currentchoices.h", "db/openresult.h", "workbench/ui/sqlworkbench.h", "app/importcontrols.h", "import/ui/cylindergauge.h" and "import/ui/importwindow.h". ShellStub derives from CurrentChoices. The QueryObject becomes an OpenResult, named openResult, the way MainWindow now exposes openResult(). MainWindow also renamed its ImportWindow parameter and member from progress to importWindow. I rename the fixture's ImportWindow member to match, and update log() and gauge(), which look up importLog and gauge on it. I could keep the old member names and change only the types, but then the tests would speak of a dataSet and a progress window that the rest of the code no longer names. Following the main window keeps the two readable side by side. The workbench test fixture makes the same dataSet-to-openResult rename.

One detail matters more than it looks. Members are constructed in declaration order, and the initialiser list relies on it: openResult is built from db.connection before the workbench takes a reference to it. I keep the declaration order as it is, only renamed, so db still comes first, then mainWindow, openResult, workbench, controls and importWindow. The ShellStub's fields stay unchanged, the shard, the drivers and the base set from serviceBase, so the stub answers the new interface with the same values. I still need to check that CurrentChoices declares the same overridable getters ShellStub overrides, since only the base name visibly changes here. The attach call keeps its argument order; I should confirm its signature in the import controls still takes the window, the result, the workbench and the shell in that order.

No behaviour changes, so no new test is called for. The existing import tests are the check: they should build against the new headers, and they should still read the importLog lines, see "Finished!", and find the gauge on the renamed window.